The code that turns dependency records into CSV or tab-separated text is private to the curves export. It handles the field separator, the decimal separator, quoting, the apostrophe guard before formula-like text, line endings and the optional UTF-8 byte order mark. Fitted uncertainties and parameter covariances are arriving, and they will need a text export of their own. That export has to format numbers and fields exactly the way the curves export does. Otherwise a spreadsheet user gets files that differ in separators, quoting or encoding depending on which table they exported. The formatting rules should live in one place that any exporter can use.

Everything that writes text in this file sits in its anonymous namespace. AppendNumber writes a double with 15 significant digits through std::to_chars and swaps the point for the chosen decimal separator. IsFormulaStart flags '=', '+', '-' and '@'. RowWriter picks the field separator: a tab in the Tabs layout, ';' when the decimal separator is a comma, and ',' otherwise. It uses "\n" for Tabs and "\r\n" for CSV, falls back to "." when the decimal separator converts to an empty string, and quotes fields that hold the field character, a quote, a tab, CR or LF, or that start or end with a space. RecordFields and RecordHeader write the index, name, analytes and selector columns. StartText adds the UTF-8 BOM only for the Csv layout when asked.

None of this can be reached from elsewhere, so a second exporter would have to copy it. The fit now keeps a row-major Covariance, and the document gains SetUncertainties. That points to an export of uncertainties, and copied formatting would drift apart. The behaviour itself is fine. The problem is only where it lives.

I will move these pieces into a shared project header and its implementation, with the behaviour unchanged and probably under the same names, and include that header here. I could instead add a new export entry point in this file beside the curves one. But that would tie unrelated tables to a file about sweeps and curves. RecordFields and RecordHeader belong with the writer too, because any per-dependency table starts with the same identifying columns.

Some things stay here. MaxTextRows, Shown and RowCount are about how many sweep rows the curves text can have, not about CSV formatting, and nothing in the move touches them. Once the helpers leave, the includes this file used only for them, such as the ones for std::to_chars and std::isfinite, may no longer be needed here. I'll check what the remaining code uses before trimming any. The moved code takes CurvesTextOptions and CurvesLayout, so the new header has to see their declarations. I need to confirm where they are declared so the header does not pull in more than it should. If the shared header exposes a class in a named namespace, its names must not clash with anything else in the project namespace. Once these helpers are shared, names like Text and Number read more generally than they did inside the file.

Some edge cases must survive the move unchanged. A non-finite value, or an empty Figure, still produces an empty field but keeps its separator. With a multi-character decimal separator, AppendNumber replaces the point with the whole string instead of writing one character. Numbers are quoted only when the decimal string itself would need quoting. A guarded text field that also needs quotes gets the apostrophe inside the opening quote, and embedded quotes are doubled.

Tests should fix the output bytes so both exporters are held to them. I want three layout cases: CSV with a point (comma fields, CRLF), CSV with a comma (semicolon fields), and Tabs (tab fields, LF). I also want cases for the BOM appearing only for CSV with the flag set, 15-digit numbers such as a long fraction, and a negative value. Text cases should cover a leading '=', an embedded quote, and a name with the field character in it, plus an empty decimal separator falling back to '.'. The existing curves export output should come out the same, byte for byte.